The byte-sweep test, which checks that no single changed byte in a table file loads a value that no real table holds, skips two kinds of file: tables that hold surfaces, and current-layout files saved before they held the homology. Both need that same guarantee.

Today ReadBinaryTable reads the number and series of the last item done straight from the closing-block cursor, with its checks inline. The number must lie in 0 to INT32_MAX - 1 so the next number still fits. A nonzero item with series 0 fails as belonging to no series. Item 0 with a nonzero series fails as a series named without an item done. The reader for a file with the homology in its closing block probably has to make the same check from another cursor. Copying the lines would let the two checks drift, so I am moving them into a static ReadLastItem that takes any TBinaryCursor and the fresh table, and calling it from the ext branch. The messages and offsets it reports stay as they are.

In TableFileLayout.NoChangedByteLoadsAValueThatNoTableHolds I am sweeping two more inputs, both passed true like the current-layout cases. The first is SurfacesTableBytes(), with 7 as the final argument. The second is the v5-homology-in-closing-block.bin fixture, with 13. The sweep should show that every altered byte in both is either rejected or read back as a value a table can hold, including bytes inside the last-item pair.